When a form file and its unit are both open, the host gets out of step. If I rename a component in the designer, the form file's own buffer still shows the old text. If I close the form file's buffer, the designer is dropped with all its unsaved changes, even though the unit is still open. If I edit and save the form file directly, the designer keeps its stale copy and can later write over my edits when the unit is saved. The form buffer, the designer and the file on disk should agree, and no user edits should be lost.

Today `CloseBuffer` erases every designer whose unit name matches the closed buffer, and also every designer keyed by that buffer's file name. So closing the form file's own buffer throws away the designer, and with it the form changes that were waiting to be saved with the unit. `SaveBuffer` saves the buffer and then saves any designer whose unit is that buffer. It does nothing about a designer whose form file was just saved as text, so that designer keeps its older in-memory form. `RenameComponent` rewrites only the unit's buffer, so an open buffer of the form file keeps showing the old component name. It also calls `SetModified(true)` twice, once inside the `Replace` branch and once after it.

The rule I want is that the designer lives with its unit. In `CloseBuffer`, a designer is dropped when its unit closes. When the form file's buffer closes, the designer is dropped only if no buffer for the unit is open. That keeps the pending rename, which `SaveFile(unit)` then writes to disk. In `SaveBuffer`, saving a buffer whose name is a designer's key means the saved text is now the form. I mark that designer closed, erase it, and tell listeners `FormChanged(unit)`, so the next design session reads the file again. I considered reloading the designer in place, but dropping it reuses the existing open path and avoids keeping two parsers in sync.

For renames, I look up the form's buffer first. If it holds edits of its own, I refuse the rename. Overwriting it would lose those edits, and merging them is not worth the complexity. Otherwise, after updating the unit, I replace the form buffer's text with `designer->File().Bytes` and raise `BufferTextReplaced` for it. The designer still owns saving the form with the unit, so that buffer should stay unmodified. That depends on `Replace` probably not setting the modified flag, which needs a check. I also remove the duplicated `SetModified` on the unit.

A test should open the form file and then design the unit, and rename Edit1. It should then check both buffers' text, that listeners hear about the unit and then the form in that order, and that the form buffer is not modified. Closing the form buffer and saving the unit should write the renamed form. After that, the test should reopen the form buffer, edit and leave it unsaved, and check that a rename is refused and the text is left alone. Finally, it should save the form buffer, open the unit's form again, and check that the edited value is read back and that a rename works against it.